The scanner's test class has grown a test, childrenOfEveryRootLargestFirst, that mostly re-checks what neighbouring tests already check: hidden folders are items, links are not followed, and items from several roots come out largest first. The one thing it adds is that a hidden folder's size includes files nested below it, and that belongs with the hidden-folder test. The suite should be trimmed so each behaviour is pinned in one place, with no loss of coverage. A few long lines also don't match the project's formatter and should be brought into line.

Right now onlyEntriesWithBlocksAreItems builds a caches root holding a link to an outside folder, a dangling link, a fifo and a hidden folder with two 2048-byte files, a and b, directly inside it. It expects exactly one item, caches()/.hidden, with a size of at least 4096. Separately, childrenOfEveryRootLargestFirst fills the four dev roots with nested files, a hidden subfolder and a link out to a 4 MiB folder. It expects five items across the roots and checks that the first item's size stays under 4 MiB, so the link added nothing.

Most of that second test overlaps with others. Link-not-followed and hidden-folder-is-an-item are already in onlyEntriesWithBlocksAreItems. Multi-root scanning and largest-first order probably appear in the dev-category tests further down, such as the unreadable-folder case that expects items from roots 3 and 2 in that order, and in equalSizesAreAllKept. I still need to check that ordering across roots is really asserted somewhere else before I drop it. What the big test alone covers is that a child folder's size includes everything under it at any depth, since its files sit several levels down.

I'd rather fold that into the hidden-folder test than keep a second large fixture. Moving b from .hidden/b to .hidden/deep/er/b makes the existing check that the size is at least 4096 only hold if the scan goes down more than one level. The expected item list stays just caches()/.hidden. The deep/er folders add their own blocks, so the size check stays a lower bound and is not an exact comparison. If the scanner only sized direct children, the item would be about 2048 and the test would fail, which is the regression I want caught. I'll reword the comment above the test to say the hidden folder is sized with everything below it, so the extra depth doesn't look accidental.

Edge cases: writeFile must create the missing deep/er directories. It already does that for other nested paths in the removed test, so that should be fine. The outside folder that caches links to is still created in this test, so cleanup of "outside" in the teardown loop is still needed. I'll leave that list as it is.

The rest is formatting. The remove_all call in cleanup and the QCOMPARE in the large-files test run past the formatter's line limit, the scansAsNobodyTo call is not wrapped the way the formatter would, and I'll rewrap them the way the formatter would. Those edits only change layout. The arguments, expected items and the true flag stay the same.

After this, the suite should still cover everything: the hidden folder is one item, sized recursively, and links, dangling links and fifos produce nothing. I'll run the whole test class to confirm nothing relied on the removed test's fixtures. I also want to confirm the deeper path fails against a deliberately shallow sizing, so I know the assertion actually checks depth.